In analysis mode the report appears only once the whole frequency sweep is done. The heading and every row of the response table wait until all points are computed, and only then are they formatted and written. A long sweep on several threads therefore shows nothing on the console or in the report file for a long time, and all the formatting runs on one thread at the end. The rows should appear as the sweep produces them, block by block and in frequency order. The report text and the rows the rest of the run gets back must not change.

Right now Cycle::report_and_menu calls run_sweep, waits for every row, sets the kind label and then hands the full vector to print_analysis_report. That function prints the port, loss and title lines and the heading, then renders the rows into a string. It writes the string every 256 rows through a local kRowsPerWrite and closes the report. run_sweep gives each thread one fixed slice of the points and joins them all, so nothing can be written before the slowest slice ends.

The sweep side is moving to blocks of kSweepBlock points handed out through share_pieces. It gains two callbacks. block_finished runs on whichever thread computed the block. block_in_order runs on the caller for block 0, 1, 2 and so on. I use both. Each block is rendered into its own string on the computing thread, so the formatting work is spread across threads. The in-order hook writes that string through both_text and swaps it out for an empty one to release the memory. Writing the files from the helper threads would need locking and could break the row order. Doing it on the caller in order avoids both.

To share the heading, I split it out as print_analysis_heading. print_analysis_report keeps its signature for other callers and now uses kSweepBlock for its write size, so both paths write in the same chunks. The new sweep_and_print_analysis sizes its string vector from ds.sweep.steps + 1, with a negative step count giving zero points. That only holds if run_sweep counts points the same way, which I still need to check. The report is closed after run_sweep returns. In report_and_menu the kind label has to be set before the call, because the heading now goes out first. The tests should check that the rows handed to block_finished match the serial rows, that block_in_order fires once per block in order and only on the calling thread, and that this holds on 1, 2, 3 and 8 threads.